The regional settings taken from the system locale do not match how dates and times are actually written. Qt's short date for some locales carries quoted words, such as a trailing "г." after the year. Its long time can contain words and a time zone, for example "H時mm分ss秒 t". Those words end up in the program's long time pattern, its time separator and its 12-hour detection. Times written this way do not read back, and the time texts and steps misbehave. Date and time patterns should hold only the fields and their separators, with the long time shaped as Windows writes it.

Today `fromLocale` copies `l.dateFormat(QLocale::ShortFormat)` as is. It only widens the year to four digits when the unquoted text lacks "yyyy". Quoted literals and trailing punctuation therefore stay in `shortDatePattern`, and `orderOf` and `separatorOf` run on them too. For the long time it takes `l.timeFormat(QLocale::LongFormat)` and passes it through `withoutTimeZone`. That helper strips the unquoted `t`, trims the result and collapses double spaces, but leaves every other word in place. So a Japanese locale yields "H時mm分ss秒" as `longTimePattern`, and `separatorOf` over "hHm" picks up the kanji as the time separator. `hour12` comes from an `a` anywhere in the unquoted long format, which is at least consistent. The real trouble is that the pattern is not a plain hour, minute and second layout, which is what the program writes and expects to read back.

The cause is Qt's long formats themselves. They are meant for display, with words and zones, while this program needs the Windows-style long time. The short time format is much closer to that, because it mostly holds just the hour, the minutes, a separator and sometimes the designator. So I will build the long time from the short format instead of cleaning up the long one. Removing more characters from the long format would be endless: every locale adds its own words, and a removal list cannot tell a separator from a word.

The new helper first drops quoted text from the short time. It finds the first `h`/`H` and the first `a`/`A`. `hour12` is set when a designator is present, and the hour letter follows from that: `h` when 12-hour, `H` otherwise. The letter is doubled if the locale doubles it. The separator is every non-letter that follows the hour, trimmed, falling back to ":" when nothing is left. When there is no hour field at all, the separator is ":" and the hour letter is `H`. The pattern is then hour, separator, "mm", separator, "ss". For 12-hour clocks "AP" goes before the core when the designator came before the hour in the short format, and after it otherwise. A locale with a designator but no hour therefore gets it at the end. The old "HH:mm:ss" fallback for an empty result goes away, because the built pattern is never empty. Both `hour12` and `timeSeparator` come out of the same pass, so they cannot disagree with the pattern.

For the short date I drop the quoted text and then trim non-letters from both ends. That turns "d.MM.yyyy 'г'." into "d.MM.yyyy" rather than leaving the " ." that dropping alone gives. The four-digit year check still runs on the result through `withoutQuoted`. It is redundant now but harmless. Separators inside the pattern stay, so `orderOf` and `separatorOf` behave as before for ordinary locales. A doubled quote meaning a literal apostrophe is simply dropped too, which is fine for numeric fields.

The designator texts still come from `amText()` and `pmText()`, and the month names loop is unchanged. I need to include `QRegularExpression` for the hour and designator search. Any caller that relied on words in `longTimePattern` probably needs a look, though I expect none does.

Tests should pin down several things. A locale whose long time carries words must still yield a plain "H:mm:ss"-shaped pattern with ":" as separator. A 12-hour locale must get "AP" on the correct side. A date with quoted trailing text must reduce to its fields. Separately, in a year-first system, where numeric dates are unsupported, the time texts, time steps and countdown steps should still work without a message box, and the month position should read as 0.